Scanning a YAML text that begins with a "," hangs. yaml-cpp keeps reading that comma as an empty document and never gets past it, so the loop that handles documents never ends and the document count keeps growing. The scan should refuse such text with a clear error naming the position and the character that cannot begin a document, so a bad compose file fails fast instead of stalling.

scanYAML runs parser.HandleNextDocument(counter) in a loop until it returns false. ExpansionCounter's OnDocumentStart only counts documents and clears the per-document anchors. When the text begins with a "," yaml-cpp cannot take, it reports a fresh document starting at the same mark each time and never moves forward, so the loop spins. I can't change yaml-cpp, and capping the number of documents would either cut off real multi-document files or still allow a long spin. The more direct sign of the bug is a document starting where the last one started. So I keep the position of the last start and throw YAMLRefusal when a later start has the same mark.pos. The first document is exempt (documents_ > 0). YAMLRefusal probably goes through readingYAML like the other refusals.

For the message I want the offending character, so the counter needs the scanned bytes. The constructor now takes them, and scanYAML passes its input. I quote one byte at mark.pos, or say "the end" when the position is past the bytes, prefixed with markText(mark). The test should feed text beginning with "," and check that the scan returns this refusal rather than hanging. Ordinary multi-document input should still count correctly.